When an overwrite or patch entry journals its undo, the destination's MD5 is computed a second time. The entry has just hashed that same file to check it. For large files this doubles the read cost, so the digest already taken should be reused where it is valid.

Today overwriteFileOperation hashes the existing destination with Digest to compare against beforePatch and afterPatch. It then calls prepareChange, which hands off to the rollback handler's backupFileOperation. There, journalRestore records the backup's digest by running MD5cksum::getMD5cksumOfFile over the backup path. That backup is a second name of the same file, so its content is identical and the read is wasted. patchFileOperation probably does the same with the digest it holds. I'll have prepareChange take an optional digestNow defaulting to nullopt, so other callers stay unchanged, and pass it through backupFileOperation into journalRestore as the backup digest.

The digest only applies when the backup really is the file just hashed. I'll use it only when the backup kind is File and a digest exists. For any other kind but Missing, or when the entry passed no digest, it falls back to reading the backup; when the destination was missing, a removal is journaled instead. Tests should pin that the journaled afterPatch equals the destination's MD5 either way, and that a missing destination still journals a removal.